When the library has unsaved changes, New and Open ask "Do you want to save the changes?" with only Yes and No, and No is the default. A stray Escape or Enter can therefore throw away the user's work. The question should offer Save, Discard and Cancel, with Save as the default. Cancel or Escape should leave the library and its modified state untouched. Escape in any prompt should pick the same button for a real user as it does for the scripted prompts in the tests, so tests can verify what Escape does without guessing.

Today UserPrompts::question hands off to the static QMessageBox::question. questionWithDetails builds its own QMessageBox, sets the informative text and the default button, and calls exec. Neither one sets an escape button, so Qt's own heuristic decides what Escape does. The Prompt struct given to a test answerer has no information about Escape. A scripted "press Escape" therefore can't know which button the real box would return. The caller in MainWindow is moving to Save | Discard | Cancel and treats only Discard, or a successful save, as permission to go on. For that rule to hold up, Escape has to come out as Cancel both in real use and in the test.

My fix is one small helper, escapeButtonFor. It returns Cancel if Cancel is among the buttons. Otherwise, if exactly one button is present, it returns that button; I detect this with a nonzero raw value that has one bit set. Otherwise it returns No if No is present, and NoButton if nothing fits. messagePrompt stores this result in the new escapeButton field. A shared execBox builds the real box and, when the result isn't NoButton, calls setEscapeButton with the same value. Test and runtime then read the same rule, so they can't drift apart. This beats copying Qt's internal heuristic into the test harness, because an explicitly set escape button can't drift from what we report. It also beats keeping the static QMessageBox::question, which gives no hook for setting the escape button. Using execBox in questionWithDetails as well removes its duplicated box setup. When the helper finds nothing, I leave the escape button unset so Qt keeps its default behaviour.

Edge cases: an empty button set has raw value 0, so the single-bit test skips it and the result is NoButton. The set Yes | No, with no Cancel, gives No, which fits a yes/no question. File prompts have no buttons, so filePrompt sets escapeButton to NoButton explicitly. Because Prompt is brace-initialised, each aggregate initialiser here lists the new field in order. ScriptedPrompts needs a thenPressEscape that answers with prompt.escapeButton. The existing MainWindow tests that answer No or Yes need to switch to Discard or Save, and the expected default button becomes Save.

Tests should check that New and Open on a modified library, followed by Escape, ask exactly one question. That question should have Save, Discard and Cancel, default Save and escape Cancel. Afterwards the fixtures should still be there, the window should still be modified, and the title should still show the asterisk. Answering Save should write the file before the library is replaced. Answering Discard should go on to the file dialog.